The staff roster windows can only be filled by typing or by copying from the opening or previous month. The command-line tool can already import a roster from a CSV/TXT/TSV file, but the GUI cannot. Users want a "从文件导入" action that picks a roster file, fills the sheet from it, and runs the usual checks. It should warn before overwriting a roster already on screen, show how many people were imported, and mark the sheet as edited so the change can be saved. The roster panel's find-and-replace should also start from the current selection of the sheet view.

Today StaffSheetWindow has no path from a file into the sheet. The file reading, the empty-file check and the capacity check all live inline in the CLI rosterImport. That code reads rows, refuses if there are none or more than the sheet can hold past staff::FirstPersonRow, then calls fillStaffSheet. I move that sequence into a shared loadRosterFile in the roster file module so the GUI and CLI get identical validation and error texts. It throws Error for both refusals, clears the person area from FirstPersonRow down inside one SheetBatch, and fills the sheet. The CLI then just catches the Error as it already does for read failures.

In the window I add chooseRosterFile, an open dialog filtered to csv/txt/tsv, and importRosterFile(path, pass). If the name cell of the first person row is non-empty, I ask before overwriting and return 0 on refusal. Then I hide editors, build StaffRules from the session's codes and unit, and run the load and rules.runPass inside quietly. That keeps the many cell changes from firing per-cell handlers. Afterwards I call markEdited so the dirty prompt in mayDropEdits applies, jump to the first person row, and report the count. The function returns the count so callers and tests can check it. The load can throw, and callers like MonthlyRosterWindow's fromFile_ button probably need their own runCommand-style wrapping, which I still need to check.

I also simplify the find/replace hookup: openFindReplace takes the SheetView itself rather than the sheet plus selection start. Its signature changes elsewhere to match. Tests should cover several things: an import into an empty sheet, declining the overwrite prompt leaving the sheet unchanged, the returned count, the sheet being dirty afterwards, and old rows beyond the new roster being cleared. They should also check that an empty or oversized file reports the same message the CLI gives.